Two things are wrong with duty list import. First, a row whose flow or pressure reads as 0 or below is imported without comment, though the selection finds no fan for it. Only a flow or pressure that is no number at all is named, and a flow such as 0.5 silently becomes 0. Such rows should be named by their line, like unreadable ones. Second, an import has no bound on rows: a file of a few kilobytes can name hundreds of thousands of duties and exhaust memory. Oversized lists, in every format, should be refused whole with a clear message before the project changes. Ordinary lists, such as 10,000 duties saved by a spreadsheet program, must still import.

Today the import checks each row with NoteUnreadableDuty. It adds a note for the flow when that cell is no number: text, a unit after the number, an exponent, or blank. It adds one for the pressure when neither the total nor the static pressure is a number. A flow of "-5000" or "0", a total pressure of "0", or a static pressure of "-3" pass without a note. The item takes the leading whole number, so "0.5" becomes 0 unnoticed. All of these give the selection nothing to work with. I want the check to ask for a number above 0 rather than merely a number. The test should reflect that with a new name, NoteDutyToCheck, and a test name saying "no number above zero". The row is still imported as it reads, with its notes not marked skipped.

This changes existing expectations. In the comma-separated fixture, line 6 has a flow below 0 and a pressure of 0, so it now gets flow and pressure notes after the two on line 5. I check the four notes in order in a loop. In the per-row table, the "decimals and blanks" case used "-3" as its static pressure. That would now be noted, so it becomes " 3 ". I add cases for a flow below 0, a flow of 0, a flow of 0.5, a total pressure of 0 beside a static 250 (the total is what is read), and a static pressure below 0.

The second problem is size. Each row becomes an item of several kilobytes, and nothing caps how many rows a list may name. Lines of just "1", or a workbook with only column A filled, cost the writer almost nothing and cost the import a great deal. I would rather refuse the whole list than cut it short. A partial import would leave the user with an unexplained subset. Refusing before anything is appended leaves the project as it was: one existing item, Modified still false. The message names the file and the limit: "Cannot import the duty list \"…\": it holds more than N rows, more than one import takes."

The bound has to count only rows the list actually takes. A short list ended by an ",end" line and followed by 600,000 lines of "1" must import its 3 rows, not be refused. The limit itself is inclusive: exactly the most rows imports whole, and one more is refused. I want that checked as text and as an .xlsx workbook, and the refusal of one more as an .xls workbook, since each reader reaches the count by its own path.

There is also an ordinary case that must keep working. A spreadsheet program's save of 10,000 duties in 20 columns used to hit the sheet's parse bound. The reader change, which parses a sheet in runs of rows, is what lets it through. The import test only has to show that such a workbook gives 10,000 items. It should also check the last item against its row's values, so a misread offset at the end would show.

Building these files needs shared generators for workbook packages, compound files with BIFF streams, and repeated-line lists. I include the generated-workbooks support header, and the duty list header for the limit constant. The other program's import test gets the same cases through its own import function. The workbook reader tests probably need their expectations revisited for reading in runs of rows.